The window's interface still carries leftovers of an older, lower-level design. There is a scale-mode setter that does nothing, a "do events" call, and a mouse that is switched on by an acquired flag, with its capacity and notification set separately. The game should instead open the mouse with a buffer size and close it again, and yield to the window under a clearer name. Callers should read naturally, and nothing should sit in the interface that does nothing.

At present SdlWindow overrides setScaleMode, and that override is empty because the window draws nothing. It exposes doEvents to run pending events. It hands the mouse to the game through setMouseAcquired(bool). The mouse buffer beneath it needs its capacity, its acquired state and a notification id, each set on its own. onMouse passes an event id and returns a status. The test shows items now carry a MouseInput and an amount instead of an offset and data. I will drop setScaleMode from Window and SdlWindow, since it only concerned drawing. I will rename doEvents to yield. In place of setMouseAcquired I will add openMouse(capacity) and closeMouse, so that opening one buffer sets its size, starts it and makes it signal.

The callers of doEvents, setScaleMode and setMouseAcquired probably live in the game code. Each one still needs a look and an update. closeMouse has to drop the items still waiting and stop signalling. A window that loses the foreground while the mouse is open should probably still give the cursor back. The tests should pin down the following. Items pushed before open are lost and signal nothing. Overflow past capacity keeps the oldest items and still signals. One signal brings one call. After close, nothing is buffered and nothing signals.